When a register screen is first opened in the MDI area, its subwindow frame doesn't match the record view it starts in. It should get the same fixed border the record view gets after toggling back from the table view: system menu and minimise, no maximise. Switching to the table view should still allow maximising, so the frame stays consistent no matter how the record view was reached.

Right now bttFichaClick sets the fixed-frame flags (SubWindow, system menu, minimise, MSWindowsFixedSizeDialogHint) inline, and only when switching back from table to record. AbreTela just adds the subwindow with default flags, so a freshly opened register screen has a maximise button while it sits in record view. I'll pull those flags into one shared static constant, BordaFicha, on TfrmClassePrincipal. bttFichaClick and AbreTela will both use it, so the two paths can't drift apart. In AbreTela I apply it only when the screen is a TfrmCadastroPadrao, because other screens have no record/table toggle. I set it right after addSubWindow, before the frame metrics and size are computed. Changing flags after that could affect the geometry, so that order should be checked.

The test should open a register screen and read the active subwindow's flags. It should check that maximise is absent and minimise is present. After F12 to the table view, maximise should appear. After returning to the record view, maximise should be gone again, on the same window object.